A long query answer sent over an encrypted connection has to arrive exactly as it does over a plain one. This includes a result of tens of thousands of rows that the server sends faster than the client reads. That path is about to get faster, and nothing today checks that the bytes still come through whole and in order. The test certificate is also always P-256, while administrators often bring RSA certificates, and nothing shows that those serve. I want tests covering both cases, so that a TLS regression is caught before operators report missing or corrupted rows.

The TLS tests today cover health lines, refusals and short calls. All of them fit in one record. I am reworking `TlsTransport::write` so that a large piece skips `m_plainOut`. When nothing is buffered, the piece is at least `RecordChunk`, and the session is `Open`, it is sealed straight from the caller's buffer. Outgoing bytes are also gathered with `appendOutgoing` into `m_cipherOut` rather than by appending a returned array. A read can now report `shortReadEmpties` when the last receive got less than it asked for, nothing is left in `m_plainIn`, and the peer has not closed. Each of these touches ordering or backpressure, and none of them is exercised by a small answer.

For the long answer, I fill `Sb_Data_Tb` with a recursive insert in both a plain and a TLS `TestServer`, over ids 100 through 30099. I then run the same `ClassReadings` statement through each, after a `LoginCheck`. I use the plain server's answer as the reference and compare against it rather than against expected literals. That way the test says only "TLS changes nothing" and stays independent of how cells are formatted. The rows are flattened to joined strings so that a mismatch points at a row. I also assert that the answer has more than 30000 rows, so the test cannot pass on an empty or truncated result, and that `encrypted()` is true only for the TLS connection. The case to cover is the client lagging behind the server. The socket then stops taking bytes, `send` does not return Ok, and sealed data piles up in `m_cipherOut`. The direct path must not reorder anything against bytes still buffered in `m_plainOut`, which is why it is only taken when that buffer is empty.

For RSA, `TestCertificate` needs a way to choose its key. P-256 stays the default, so existing tests are unaffected, and there is an RSA 2048 option. The openssl arguments only differ in the key part. The new test starts a server with the RSA certificate, pins its fingerprint, opens a connection and makes an `Echo` call. It reports any error together with `server.logText()` so that a handshake failure is readable. It then checks that the link is encrypted and that no trust question was asked, since the fingerprint was supplied.

Alongside this, the benchmark's round trip measurement is being split into alternating plain and TLS slices that also record CPU time. That is separate from these tests, but it is the reason the write path is changing at all.